When a backup restore to several spindles fails or is cancelled after writing to a spindle has begun, the operator only sees a generic communication-error or cancelled message. Nothing says which spindles now hold a partial image. That spindle is left in an inconsistent state, so the operator needs to be told which spindles were only partly restored so they can act on them.

Today TransferBackupImage returns only 0, 1 or 2. In the transmit path it writes, for each flagged spindle, the head, the blocks, the tail, the zones, the preserved exception areas and a final D000294 word. Any failure sets result to 2, and a cancel gives 1. The caller cannot tell a spindle that was never touched from one where writes landed part way. I'll add an optional std::vector<int>* partlyRestored out-parameter, defaulting to nullptr so existing callers still compile. I prefer this to a new return code because one run stops at the first spindle that fails or is cancelled, and the vector can name that spindle. Inside the loop I count each write that succeeds against the total expected. A spindle with some writes but not all goes into the list.

The TCBack::Transmit caller passes the vector and, when it is non-empty, shows warning 112 listing the spindles instead of the generic message. While I'm in the loop, unflagged spindles should also step the first bar, so its 32-step maximum is actually reached. The existing test therefore expects 32 steps, not 2. New tests should cover a failed block write and a cancel during the blocks. They should check that the tail and the kept areas are still written, and that the spindle is reported as partly restored.